The device test window exposes its spin boxes, buttons and text area as public members. Tests and other callers reach into them directly, so its internals cannot be renamed or reworked freely. The widgets should become private implementation details. Tests should find the controls through Qt's object names, and the layout and behaviour must stay exactly as designed.

Right now `DeviceTestWindow` declares `portEdit`, `baudEdit`, `readerEdit`, `btnOpen`, `btnRead`, `btnRelay` and `Memo1` as public pointers. The tests use them as `w.btnOpen`, `w.Memo1` and so on. The factory member `controller` is private but has no prefix, and it shares its name with the constructor parameter. I want to move the widget pointers under `private:` and give all members an `m_` prefix with descriptive names: `m_port`, `m_baudRate`, `m_reader`, `m_openButton`, `m_readButton`, `m_relayButton`, `m_output` and `m_controller`. A short comment on each will record the designed name.

The object names passed to `makeInput`, `makeButton` and `setObjectName` stay the same, for example "portEdit", "btnOpen" and "Memo1". That keeps the designed identity, and tests can still locate each widget with a small `findChild`-based helper. I prefer that to adding public accessors, because accessors would keep the coupling. The constructor, `run`, `openClick`, `readClick` and the other click handlers need their member references updated, and any other code that touches these fields still needs a look. The tests should still pin down the button texts and geometries, the Memo1 geometry and initial text, and the spin-box defaults of 1 and 19200. They should also check the exact output lines after clicks, such as "OpenPort(3, 19200) = 0".